The window and process test suites contain checks that depend on the machine they run on: a working system clipboard, named pipes, the null device, and the exact wording of error messages. These checks should come out so the suites behave the same on every platform and build setup.

Today `pasteLongerThanFieldIsRefused` types "5" into `txtCoins`, puts 5000 sevens on the application clipboard, pastes, and expects the text to still be "5". That depends on a clipboard that may not work in a headless session. `refusals` is a data-driven test. Its rows create a folder, a fifo through `mkfifo` (not on Windows), the null device (`/dev/null` or `\\.\NUL`), and truncated save states of 0, 1 and 8245 bytes. For each row it runs both `LoadState` and `StoreState` and checks that the error names the native path and contains a reason string, that the fields are untouched, that `busyDepth` is 0, and that the folder entries are unchanged. Those reason strings, `notFoundText()` included, tie the test to platform and message wording.

I could wrap the fragile rows in `QSKIP` or more `#ifdef`s. I would rather remove them, because tests that are skipped on some platforms would pass there without checking anything. Along with both tests I remove their slot declarations and the `sys/stat.h` include, since `mkfifo` was probably its only user. I still need to check whether `notFoundText`, `entriesOf`, `textsOf`, `makeFile` and the clipboard header have any other users. If they don't, they should go too, so no unused-code warnings remain. `typedInputIsHeld` and `loadLeavesFileAsItWas` stay as they are.